When the program starts before the desktop panel (for example, early in a login session), no notification area exists yet. With "minimise to tray" set, the window ends up minimised on the task bar. Once the panel and its tray come up, nothing changes, and the window stays on the task bar. The program should notice when a notification area appears later and then behave as if it had started with one, so the window moves into the tray.

Right now QtTrayIcon wraps a QSystemTrayIcon. It only forwards activation: a double-click, or a Trigger under a StatusNotifierItem host, and the context-menu opening. Availability is checked only when asked, so the shell decides once at startup whether it can minimise to the tray, and nothing ever tells it that a tray has arrived. On desktops using the StatusNotifierItem protocol, a host arriving means the name org.kde.StatusNotifierWatcher registering on the session bus. A QDBusServiceWatcher that watches for registration of that name gives me the event without polling. I don't use a timer re-checking isAvailable(), because that wastes wakeups and adds delay. The X tray has no equivalent signal here, so the new appeared() signal is only promised for a StatusNotifierItem host, and its comment in the header says so.

The watcher can fire when availability has not really changed, for example when the watcher service restarts while a tray was already up. So I record availability at construction in m_wasAvailable, re-check isAvailable() in trayChanged(), and emit appeared() only on a false-to-true transition. The shell, which probably needs a look, must connect appeared() and hide a window that is minimised to the task bar. The test starts with no tray, sets the fake tray available, emits appeared(), and expects the window to become hidden.